The port list in the main window shows only bare names like COM3 and COM7. Nothing tells the user which device or adapter is behind each entry, so picking the right port means guessing or trying each one. While the list is dropped down, the entry under the cursor should show a description of its device and adapter in the current language. This must not move or resize any other control. When the list is closed, its tooltip should describe the chosen port as it is at that moment. Entry names stay COMn.

Right now ComboBox4DropDown clears the list, refills it from ListComPortNames with addSorted, and puts the earlier choice back by its text. Each entry is only a name, so nothing tells the user what is behind it. A describer, DescribeComPort, already exists and takes a COM number and the language flag. I add a small const member, portDescription, that calls it with languagePolish, so the tests and the filter get their text from one place. After the refill I give each entry that description in Qt::ToolTipRole and get the number from the name by cutting off the "COM" prefix. The display text stays COMn, which the rest of the program still parses as a port name.

Item tooltips on their own are slow and easy to miss in an open popup. So I also add a line that follows the highlighted entry. The simplest idea would be a label placed in the form's layout, but that would push controls around every time the list opens. Instead I make a QLabel child of the form, styled like a tooltip (ToolTipBase and ToolTipText roles, a box frame, word wrap). It stays hidden and is laid over the window only while the popup is up. An event filter on the popup window, which I get from view()->window(), shows the label on Show and hides it on Hide. The highlighted signal updates its text as the user moves through the list.

For placement, the label spans the form's width minus 8 pixels on each side. Its height comes from heightForWidth. It goes just below the popup's bottom edge, mapped into form coordinates, and its y is clamped so it stays inside the window. That matters when the popup drops close to the bottom of the form. If the text is empty, the label stays hidden instead of showing an empty box. When no entry is current, the Show handler falls back to entry 0.

The closed list's tooltip is worked out when the ToolTip event arrives, not cached from the last drop-down. Opening a port can change what the describer reports, for example a latency setting, so a stale text would be misleading. With no current index the tooltip is cleared. The filter returns false every time, so the normal handling of these events goes on. The label and filter are created in attachPortDetails, which is probably called during control setup. The header needs the new members: portDescription, PortDetailsLine and attachPortDetails.

A test should link a pseudo-terminal and /dev/null as COM7 and COM3 in a fake port directory. It should check the item tooltips, and check that every display name still matches COMn. It should add a port while the program runs and see it appear at the next drop-down. It should open the popup and check that the label is visible, that its text matches the current entry, and that it follows a change of the highlighted index. It should check that the label sits below the popup and inside the form's rect, that no other child widget's geometry has changed, and that the label hides when the popup closes. Finally, it should send a help event and check the closed-list tooltip.